The pipe writer tests read the FIFO through a reader from the shared test support. That reader should behave like the real helper, and it should be easy to see in the test itself how it does. The helper is a separate process. Each time it opens the FIFO it takes one line and closes it. It may start late, and it may stay busy for a while before it opens the FIFO again. The tests should read under exactly those conditions, so that lost, duplicated or reordered lines show up.

The test file includes FifoReader.hpp and uses testing::FifoReader. I would rather the reader follow the helper's pattern in a process of its own than depend on a shared class whose timing I have to trust. So I am writing a local FifoReader that starts a shell through testing::ChildProcess. The shell sleeps for `startAfter`, then loops. Each pass does one `read -r` with the FIFO as its redirected input, which opens and closes the FIFO once per line. It appends any non-empty line to a file in a QTemporaryDir and then sleeps for `busy`. Because the open blocks until a writer appears, the writer sees the same rendezvous it gets with the helper. Whether the shared header has any other users still needs a look before it can go.

`finish` uses testing::waitUntil to wait up to `limit` (5s by default) for `wanted_` lines. It then stops the shell and returns whatever lines the output file holds. The check is at least `wanted_` lines, not exactly that many, so any extras are still returned and a test can catch duplicates by comparing the whole vector. Reading the file goes through testing::readFile and an istringstream, which is why the test needs <sstream>. Member order matters here: `dir_` has to exist before `out_`, and `out_` before `shell_`, because the shell's arguments use the output path. Empty reads, such as a writer that closes without sending anything, are skipped on purpose. The durations are passed to `sleep` as fractional seconds.

The tests should pin down a few things. Every line arrives in order, with none lost and none doubled. This should hold when the reader starts after the writer, and also when the reader is busy between opens.